Thin pens (width 0 or 1) hang when a line has far-off endpoints. A LineTo from x = -2,000,000,000 to 2,000,000,000 on a 12×12 canvas walks every one of those pixels, even though only a dozen can land. Coordinates like these do reach the drawing code in real use. Hairlines should cost time in proportion to the part that falls on the drawable area. They should still draw exactly the pixels they draw now, leaving out the end point. Dashed and dotted styles must keep their phase running on across the hidden stretches, so the visible dashes land where they would if every pixel had been walked.

For `width <= 1`, StrokePolyline runs a classic Bresenham error walk from each point to the next. It calls a plot lambda for every pixel up to the end point but not including it. That lambda advances a `DashWalker` one step per pixel and then plots in the pen or background colour. The walk never looks at `r.area`, so a segment spanning four billion pixels takes four billion iterations, even when nearly every call to `PlotPixel` falls outside the raster. The dash state is also sequential: it only knows where it is by having counted every pixel before.

Both problems have to be solved together. Skipping the hidden pixels is only correct if the dash phase can be worked out at any position without stepping through the pixels before it. So I'm turning the dash into a pure function of distance. `DashPhase` sums the pattern once, and `On(walked)` reduces `walked` modulo that total and finds which entry it falls in. Even entries are "on". An empty pattern or a non-positive total means solid.

For the line itself, I'm giving up the incremental error term and using a closed form. Step `i` along the major axis is at `ma + ms*i`. The minor coordinate is `mi + ns * floor((2*i*dm + dM) / (2*dM))`, which rounds halves away from the start. With that, the step range inside the area's major-axis bounds is plain arithmetic. The two directions need care: moving backwards, the range is `ma - hi + 1` to `ma - lo + 1`. The minor coordinate is monotonic in `i`, so a binary search narrows that range to where the minor coordinate lies inside the other pair of bounds. `2*i*dm` can reach about 3.7e19 at full int range, which is past `long long`, so that product uses `__int128`.

I could instead clip the endpoints to the area first and run Bresenham on the shorter segment. But the clipped endpoints would have to be rounded, which can change which pixels are chosen, and the dash offset would still have to be derived. The parametric form keeps the pixel choice a function of the original endpoints alone.

`WalkSegment` returns the full step count `n` even when it plots nothing. The caller adds that to `walked`, so the phase carries on across segments and off-screen stretches. Inside a segment, the phase at a pixel is `walked + i`. A zero-length segment returns 0. The one-point closed case used to go through the dash lambda, whose first pixel was always "on". Now it calls `PlotPixel` in the pen colour directly, which keeps that result. The area still needs checking at the edges: the major-axis bounds treat `right`/`bottom` as exclusive, and that has to match how `PlotPixel` and `r.area` define the raster. The box built later from `PointsBox` is left as it is.

The tests should draw horizontal and diagonal lines with endpoints near ±2e9 on a small canvas and check that they finish and land on the expected pixels: row 5 and the main diagonal, with a nearby pixel such as (3, 4) left clear. A `PS_DOT` line starting at x = -100 should show its dots at `(x + 100) % 6 < 3`, which proves the phase was carried across the skipped part. Huge rectangles, ellipses, regions and stretch sources belong in the same test, since they share the no-hang expectation, though they probably depend on changes elsewhere. The large-metafile export test should stop depending on ellipse rendering and bitmap decoding. Drawing a line and reading the width and height from the PNG's IHDR header is enough there.